The resolver that turns a read API document into classes and methods is too slow and allocation-heavy on large documents, which can hold hundreds of thousands of schemas. For every class and every property it copies key strings, builds nested-name strings it then throws away, and allocates fresh hash sets and vectors. The document model now keeps its texts and lists as views into its own store, and the resolver should work with that model directly. Planning a typical class should cost little or no allocation of its own. The generated output and the log must stay exactly as they are.

Today NameNestedSchemas copies the owner identifier into a fresh string for each class. For every property it also builds the candidate nested name, owner plus "_" plus the made identifier, before calling NameInline, even though most properties hold only scalars or references and nothing gets named. PlanFields gives each class an unordered_set<string> of its JSON keys and its own vector, unordered_set and stack for the walk. It also heap-allocates the member TNameScope through a unique_ptr. Across a big document these small allocations add up, and the key copies are pointless now that property names are string_views into the document's store.

To skip the wasted name building, I add a cheap test, HoldsInlineObject, before the concatenation. It walks the schema and its items chain and stops at a reference, returning true where IsInlineObject does. This has to agree exactly with what NameInline names. If NameInline reaches an inline object by some path this walk does not follow, a class would silently lose its name and the output would change. So I still need to check NameInline's traversal against it. The owner becomes a const reference into FIdentifiers. That holds only if nothing appends to FIdentifiers during the property loop. NameInline probably does append, so the reference could dangle, and this needs a look before I rely on it.

For the class keys I keep a sorted vector of string_views and use binary_search when checking the ancestor chain. A class's key set is built once and then only queried, so a sorted vector is smaller and cheaper than a hash set. The views stay valid because the document outlives the resolver. During the walk, duplicates are still caught by a transient set. That set, the property list, the visited set and the stack all draw from a monotonic_buffer_resource over a 4096-byte stack array. A class with many properties simply spills to the upstream resource, so the buffer size limits only speed, not correctness. Members becomes an optional<TNameScope> instead of a heap object. A derived scope keeps a pointer to its ancestor's scope, so the TPlannedClass entries must not move once planning begins. I need to confirm how FClasses is stored and that no class is added after PlanFields starts. I reserve the scope for the object methods, "Assigned", and two names per property, which matches what PlanFields then takes.

Several edits follow from the view-based model rather than from speed. Descriptions are string_views, so pushing one onto a comment list needs emplace_back to construct the string explicitly. The log line and the base URL can no longer be built with operator+ on mixed string and string_view, so they use JoinText. The scheme becomes a string_view that defaults to "http" and keeps the "Missing scheme, using http as default" message.

I considered keeping the unordered_set<string> keys and only reserving capacity. That still copies every key. Swapping in a faster hash map would not remove the per-class allocation either. Arena-backed containers with views avoid both problems and keep the code shape almost unchanged.

Tests should show that generated units are unchanged on existing documents. They should cover derived classes that omit inherited keys, with the first key winning across allOf parts, and classes with more properties than the stack buffer holds. Nested inline objects inside arrays of arrays must still get their owner_Property names, and a reference inside items must still stop naming. The log text "class: X processed" or "skipped" and the default "http://" base URL should also stay the same.